The team dossier's player summary finds each player's season record by looking up the name shown in the team window's list in a separate player dictionary. A row whose name doesn't match exactly loses its record and drops out of the summary. Each summary block should come straight from the record behind the row the team window shows.

Today dlgTextanalyse::GetSpielerMain fetches m_results->dSpieler(), or an empty dictionary when there are no results, and hands it to DossierText::GetSpielerMain. For each row, DossierText rebuilds the key as "S|" plus the copied Spieler cell and looks the record up. So the summary depends on the displayed name text matching the dictionary key exactly, and the cell is a display value, not an identity. playerRows() already walks the team window's sorted rows and maps each to its source row, so m_results->record(row) can give the record directly.

I'll put a SpielerPtr into PlayerRow in place of the name. I'll drop the dictionary parameter from GetSpielerMain and fold the record into GetSpielerData's row argument. A row with a null pointer is still skipped, keeping the "row without a record is left out" behaviour. The header comments and the tests need to follow: the test helpers build rows from examplePlayers() by key, and the existing expected texts should stay unchanged. I should also check what record() returns for a row that has no season record; it probably returns null.